When Varnoke runs as a split administrator, the copy already drops test options such as --update-root, --data-dir or --autostart-key when they point somewhere the user's own rights do not reach. The console modes are left out of that filter. A run can write the --report-file report or the --sensors-download-test files into folders the user could not change, for example under ProgramData or Windows. Those two places should be held to the same rule. When the report's place is refused, the run should say so plainly and do nothing, not carry on without it.

The split-copy filter in the admin options code takes a command line and blanks each option word whose value lies beyond the user's rights. It records the folders or keys it checked, and refused_options_sentence explains what was left out. The console-mode options are not among the options it knows, so their values pass through untouched. I want --report-file judged by the folder that holds the file, since the file itself may not exist yet, and --sensors-download-test judged by the folder it names. The checked list should then read "folder C:\ProgramData\Start" for the report and "folder C:\Users\Ann\t" for the test.

Simply leaving a refused --report-file out would change what the console mode does. The run would likely fall back to some other output and look as if it had succeeded. So I add a second sentence, refused_road_sentence, for the console path. It says the run "did nothing", names the option, and ends with a newline because it is printed to the console. The surrounding wording matches the existing sentence.

A check by name at start-up only reads the places once. The actual write of the report should therefore go through write_file_within_user_rights. That function reads the held folder and the file as opened, and treats links and second names as links, and an administrator-owned file in a user-writable folder as beyond reach. The tests need to pin several things. A mixed line refuses only --report-file and keeps the download test. --sensors-download-test alone pointing at C:\Windows is refused. The exact sentence text is checked.